The port the configuration tool listens on goes by two names. The shared definition calls it kLocalPort, while the simulator and test support each keep a local alias, kToolPort. Everyone should use the single shared name, so that readers and tests don't meet two names for the same port.

Inside the tarvik::sim namespace, the simulator brings in tarvik::kModulePort with a using-declaration. It also declares its own constexpr kToolPort equal to tarvik::kLocalPort, and Options::replyPort defaults to that alias. The test support header does the same in tarvik::test. The alias adds nothing but a second name, and it hides that the reply goes to the shared local port. I'll switch to a plain using-declaration for tarvik::kLocalPort beside the one for kModulePort. Then replyPort defaults to kLocalPort, and its value stays exactly the same.

Deleting the alias means every kToolPort user has to move. That covers the test support header's copy, the WireTap open in test init, the senderPort comparison in the e2e cards test, and the wire broadcast in the UI test. I'll search for any remaining kToolPort uses so the build doesn't break. There's no behaviour change. The existing tests still pin it down, since the simulator's replies and the tool's sender port must keep matching kLocalPort.